A name taken from a file or the network can hold escape units or other lone surrogates. Those reach the file system as different bytes, so a check can pass a name that the file system then treats as one of our own programs, for example the updater spelt with a Kelvin sign. The path layer should document exactly when decoding and re-encoding give back the same thing, so that callers know which names they may judge.

The header already says that decodePath turns bytes that are not valid UTF-8 into escape units, and that every path handed to the system passes through encodePath. What it does not say is that the round trip only works in one direction. Bytes decoded and encoded again come back unchanged. Text encoded and decoded does not always come back unchanged once it holds a lone surrogate. An escape unit is written out as its raw byte, so neighbouring units can merge into one character: U+DCDC followed by U+DC80 becomes U+0700, and three units become a Kelvin sign. Any other lone surrogate is written as U+FFFD. A name check that compares the QString as it reads can therefore approve one file and have the system open another. I'll document both directions and the rule that follows from them: a name is judged only when QString::isValidUtf16 holds, because then the bytes written are its UTF-8.

Normalising names through an encode and decode before comparing would also work, but rejecting outright is simpler and cannot go wrong. IsSafeFileName should refuse such names. The log has to print lone surrogates as \uXXXX so that a refused name can still be read in it. Tests should cover the Kelvin-sign spelling, a single unit such as U+DCFF, the U+0700 pair, and a lone high surrogate.